The recorder's header comment says nothing about what happens to the capture when a record is split at the size limit (--action 2). A user could fairly assume recording pauses while the finished record is saved, and that would mean lost audio. The comment should state how splits really behave.

Today the header explains that a record that cannot be saved stays on disk, and that after a failed automatic save (--action 2, the size limit) recording goes on into a new record. It does not say whether the capture stops while a split is saved. The capture session now splits with the device still running: the next buffer already goes into a new record, and the finished one is handed to the finalisation, which saves it in the background. The session's destructor and requestClose() wait for those saves. So the tool's documentation needs to say that splits never pause the capture and that the run waits for the background saves before it ends.

I will also move the exit-status text into its own paragraph; its meanings stay as they are. Waiting for the saves matters here, because a background save that fails still has to produce exit status 1 and leave its path on the diagnostics stream. A test could lower the split size through MIRELDO_RECORD_SIZE_LIMIT. It should check that consecutive records together hold all the audio, with no gap at the splits, and that the program exits only after every split record has been written or reported.